The currency field carries its own copy of the value handling that the long and double fields also duplicate. That covers the stored value, its undo copy, the min/max limits, reading the raw or typed text, the range check, undo, and the Value setter with its announcement. The three copies have already drifted apart in small ways, and every fix has to be made three times. I want the currency field to keep behaving exactly as it does now, but with only its currency-specific conversions and comparison rule living in the control, so the three number fields share one implementation of the value logic.

Right now CZMCurrencyCtrl holds value_, undo_, MaxValue and MinValue itself, and overrides ParseText, SetTextValue, SetRawDataText, IsInRange, SaveUndo and Undo. It also has a PutValue that formats the raw data and text and then announces kCurValue. ParseText, SetTextValue and SetRawDataText go through a private TakeValue. TakeValue treats a value as new only when it differs from value_ rounded by CurrencyAtDigits to the digits in force. When it is new, TakeValue stores it, marks the bound property changed and sets the data-changed flag. The long and double controls have nearly line-for-line copies. They differ in how text becomes a number, in what counts as a change, and in whether Undo leaves the field modified.

The plan is to move the value, its undo copy, the limits and all of that flow into CZMNumberControl/CZMDecimalControl, templated on the value type. The base is constructed with the limits, kCurrencyMax and kCurrencyMin for currency. The currency control then supplies only three things. RawValue parses RawData and returns nothing on failure. TextValue parses arbitrary text. ValueChanges keeps the CurrencyAtDigits comparison. I prefer this to a virtual hook per step because the base is already CRTP. Plain member functions on Self keep the value type concrete: Currency, double or int32. The field kind is set in the constructor through SetFieldKind instead of a GetFieldKind override.

A few details must survive the move. Currency's Undo called FinishUndo with a second argument of true, while long and double did not. I keep that difference as a kUndoLeavesModified constant the base reads. SetRawDataText returned 0 when the text would not parse, 1 when nothing changed, and 2 when the value changed and both texts were reformatted. SetTextValue reformatted only the raw data. The shared code must keep those distinctions. Format and AllowsNegative become public so the base can reach them without friend declarations. The removed GetDigitsKey override returned "iCurrDigits", so I still need to check that the base supplies the same key for currency.

Tests should pin down several things. Typing a value that equals the stored one at the current digits raises no change and does not set data-changed. An unparsable text leaves the value alone and reports 0. Undo restores the saved value and still leaves the field modified. IsInRange respects MinValue and MaxValue at the limits. PutValue with the same value announces nothing.